Conditional cleaning walks each candidate's subtree separately, so nested candidates of the same tag get walked once per level. That makes deep nesting slow. The wanted outcome is one walk in total, with every removal decision unchanged, including how a kept inner candidate's text joins its container's.

Today each candidate of the tag gets its own walk of its subtree to gather Measures: character counts, commas, link chars, textish/list/heading counters and lastText. An outer div then re-walks every inner div it contains. I want a kept inner candidate's subtree, which no longer changes once decided, to be summarized on the fly and added to the enclosing walk instead of walked again. The hard part is keeping the character counters exact. Whitespace at the boundary decides whether a separating space is counted, and entering a textish element clears the counter flags. So a summary has to carry whether whitespace leads or trails the stretch, and the textish and list counters as the outer walk would see them on entry.

The tests should pin down those boundaries. One case is short outer text like "ab cdefghijklmnopqrst" joined to inner text across a space, where the totals must match a fresh walk. Another is an inner candidate whose long paragraph has to become the outer's lastText, rather than the earlier "Advertisement" paragraph.